A keep-alive client that sends the same request again and again for a static file makes the server parse the head, run the whole request pipeline and compose the reply every time. Repeated identical requests on a loop thread should be answered from what was already worked out. Logging, statistics and configuration changes must still be honoured, and so must changes to the file cache.

Today RequestService::Serve pins the configuration and takes the loop's exchange. For every request it runs ReadHead, ProcessRequest and ComposeReply. I want a per-loop memo that remembers the raw head bytes and the composed reply. It should replay that reply when the same bytes arrive again, so the memo lives beside the cache and batch in ServingThread. Only a loop gets one, built in the loop constructor. Memo() returns null on a worker, so workers skip it. Replay has to be checked against the pinned configuration's version, so I expose PinnedVersion from record_. It also needs the FileCache, which now carries its own Version and DirectLooks. Replay must keep logging too, so the memo needs the Batch and the server. Statistics gain a Count taking plain facts, and the access-log pieces are split out.

The memo is skipped for turned-away requests and for connections with parked work. A test should check that a config reload or a file change stops a replay. It should also check that log lines and stats counts match what an unmemoized request would give.